When the position jumps because of something done in the program itself, MPRIS clients are not told. That covers the backward step, dragging the slider and "previous" restarting a track. Desktop panels and media-key tools then keep showing a stale position until they poll again. The publisher should announce such jumps with the Seeked signal, including a seek made while paused, which should be announced once playback resumes. Ordinary playing on should never be reported as a seek.

Today the publisher hands clients a position provider and routes their own seek requests into the item, but it sends nothing when the player's position changes from inside the program. Clients extrapolate from the last position they read, so a seek from the slider or a backward step leaves them wrong. The player gives no "seeked" event of its own that I can rely on here. I plan to watch its position reports instead. I'll register one handler for EventPosition on the UniPlayer and remove it in the destructor. On each report I compare the new elapsed time with the one expected from the last sighting: the last position, plus wall-clock time since then if it was playing. A gap beyond a tolerance means a seek, and I call notifySeeked. The reports come about once a second and reading runs up to about a second ahead of what is heard, so 2.5 seconds gives enough margin.

Some edge cases need care. A track change must not count as a seek, so on currentItemChanged I invalidate the last sighting and the next report starts fresh. A seek made while paused may produce no tick, so publishStatus also runs the same check, and the jump is caught when play resumes. Leaving the playing state also refreshes the baseline.

The test connects to Seeked over the bus and lets about a second and a half of playback pass with no signal. After seekToTime(7) it expects a position of at least 7000000 µs. Then it pauses, seeks to 1, plays, and expects a signal below 3000000 µs. The test needs a QObject slot class, so the file has to include its moc output.